The headless host always runs worker-lane commands on its lanes, so benchmarks have nothing to compare the lanes against. Running the headless binary should be able to put every command of the worker lanes on the UI thread when asked, while staying with lanes by default.

In the headless entry point, the Registry is built from just the host and the state, so it uses whatever lane setup its defaults give. To measure what the worker lanes buy us, I need a run where all lane commands execute on the UI thread. An environment variable fits here: the benchmark harness already launches this binary, and a command-line option would mean adding argument parsing to main. I read QUILLMERE_HEADLESS_LANES with env_text, which is why I pull in platform/environment.hpp. Only the exact string "0" selects zero lane threads. Unset, empty or any other value gives 4.

Now I pass the count explicitly as Registry(host, state, 4, lane_threads). The third argument of 4 must match what the constructor used before so that the default behaviour stays the same. I still need to check its meaning and its default values. A test should check that "0" keeps all lane commands on the UI thread and that the default still spreads them across 4 lane threads.